In the data-folder saving benchmark, one guarded statement that creates the home's configuration folder sits on a single line longer than the surrounding ones. It should follow the same wrapped layout as its neighbours so the file reads consistently and passes the formatter.

In BM_EnregistrementDansLeDossierDeDonnees, a chain of steps after the first Prepare call each runs only while refus is still empty. The step that calls plateforme::FaitDossiers on racine / "maison" / ".config" and takes cause.value_or("") has its if and its assignment crammed onto one line. The very next step, for the Documents/Veltaris/Impressions folder, already puts the assignment on its own indented line under the if. The one-liner is probably over the project's line-length limit, so a formatter would reflow it anyway.

I am only breaking that statement after the condition so the assignment moves to the next line, indented the way the following step is. I am not adding braces or merging the steps into a helper, since that would change the style of a chain that is otherwise fine. Behaviour stays exactly the same, so no test needs to change. Running the formatter in check mode over the file should be enough to confirm it is clean.